When a learner's lesson file, or a whole book folder, is missing from their user tree (for example after a power cut), that lesson cannot be chosen or read and its text comes up empty. The program should copy a missing lesson again from the course's pristine copy, and never overwrite a file the learner already has.

Today createUserTree builds the user's tree once and never replaces an existing file. After that, the places that read a lesson only resolve the user path under book\N\M.knt and treat a missing file as a failure. These are ChooseLesson's present check, LoadStudyTexts and readUserLesson. So a lost file stays lost. I'll add restoreMissingLesson next to createUserTree. It skips pairs for which isLessonOfBook is false. It resolves the write-access user path and leaves a file that is present on disk alone. Otherwise it takes the course copy from pristineLessonPath, creates the parent folders (the whole book folder may be gone), and copies the file. If the course has no copy, it returns a failure.

I'm making this a per-lesson call at read time rather than rerunning createUserTree. That way only the file being read is touched. Form6 gets restoreLessonFile, which logs a failure and then lets the read fail as it would have. The test should pin down four things: a removed book folder is refilled, an edited file is kept, a pair that is not a course lesson creates nothing, and a lesson with no course copy fails without creating a file.